In Cursor, Start and Advance each carry their own copy of the logic that sets the share index, its level and the next bound. The two copies can drift apart. Move that logic to a single place so both paths stay consistent, with behaviour unchanged.

Right now Start takes the share from ShareOfRank and then sets j, level and bound by hand. Advance bumps j inside its loop and repeats the same two expressions. Those expressions map j below 256 to level 255 - j and bound bounds[j + 1]. For j of 256 or more they give level 0 and bound UINT64_MAX. Keeping two copies of this is fragile, because a later edit to how levels or bounds are found could reach only one path. I'll add a private Enter that sets j to a given share and works out level and bound. Start calls it with ShareOfRank's result and Advance calls it with j + 1 while rank >= bound.

The j < 256 guard must stay exactly as it is. At j = 255 it reads bounds[256]. From 256 on, the UINT64_MAX sentinel ends Advance's loop, since rank can't be >= UINT64_MAX unless rank is that exact value. Enter takes a uint32_t, and I'm assuming that matches j's type. A test should check that Start and a chain of Advance calls give the same j, level and bound as before. It should include ranks just at and past bounds[j + 1], and the last-share case where bound becomes UINT64_MAX.